Stored asset metadata whose skippedObservations is a fractional number such as 1.75 is read back without complaint, so a malformed count is quietly accepted, probably by truncation. Reading such an asset, or all metadata, should fail with a JSON error, so corrupt records surface instead of passing for real counts.

In Asset's from_json, skippedObservations is read with getOptional<std::int64_t>, which probably lets nlohmann convert a float like 1.75 into an integer without complaint. The same problem would let negative, huge or boolean values through in some form. I want one reader for whole counts that accepts integers, and floats only when they are whole (like 2.0). It should throw nlohmann::json::exception for fractions, negatives, out-of-range magnitudes, strings and booleans, and keep null as absent. I'll put it in a small shared helper, optionalCount, so the snapshot decoder and the store both go through it.

In the store test I write a valid asset, then corrupt its metadata directly with SQLite's json_set to 1.75, bypassing any encoder. I check that both store.asset("Stocks:X") and store.allMetadata() throw, since both paths decode metadata through Asset's from_json.